The live track on the map skips positions. When the fix thread publishes several fixes before the view handles a notice, only the newest one becomes a track point, so the trail cuts straight across corners and loses the climb and sink colouring of the fixes it skipped. At a paced repaint the aircraft sprite can also sit ahead of the end of the trail. The trail should pass through every position the fix thread published, each in its own vario colour, and it should reach the aircraft whenever the aircraft is placed.

Right now `OnNewNavValues` draws a track point only when `wParam` is 0 and the controller's step sets `drawTrackPoint`. `DrawNewestTrackPoint` takes the position and vario from the `FixView` taken at that moment and puts one dot through the render handover. It projects the dot with the transform the canvas was drawn for, and it also works out the frame-versus-canvas shift so the repaint rectangle lands where the frame shows it. Every fix published between two handled notices is lost, because the view only ever sees the latest snapshot.

The fix thread is the only place that sees every position, so it has to record them. In `UpdatePositionTexts`, next to `notice.mapFix = true`, I make it add each position with its `TrackColourIndex` to `pass.trail`. On the view side I replace the single-point routine with `DrawNewTrackPoints`. It takes whatever is waiting in the mailbox and draws each point in order through `DrawLiveTrackPoint`, which carries `lastDot` along so the segments join up. It merges the returned boxes into one repaint rectangle. The per-point box merge already exists as a private `Union` in the sprite code, and `ChangedPositionLines` does the same thing by hand, so I move it into the pixel rect header as `platform::Union` and use it in all three places. I thought about only raising the notice rate instead, but the notices are deliberately paced, so points would still be dropped.

There are some edge cases. If the mailbox is empty but a fresh fix is in hand, I keep the old behaviour and draw the newest fix, which is why the parameter is an optional pointer. When the step says not to draw a track point, I still drain the mailbox; otherwise those stale points would be drawn later as a jump. The shift is taken from the last point, which probably holds for all of them since it comes from the difference between two transforms applied to nearby positions. I still need to check that assumption.

`RepaintWaiting` places the aircraft sprite for a paced drawing, and the fix thread may have queued points after the last notice. So I draw any waiting trail points there too, passing `nullptr` so nothing is invented when the mailbox is empty. I do this only if the last step allowed trail drawing, and I remember that in `trailDrawn_`. Drawing the trail inside the `placingForDrawing_` window means its area joins the drawing being made, just as the sprite's does.

A test should publish several fixes between two notices and check that the trail passes through each of them with its own colour index. It should check that a step with `drawTrackPoint` false empties the mailbox without drawing anything, and that a paced repaint extends the trail only when trail drawing is active. `platform::Union` deserves a small constexpr check as well.